TPanel, and so every control built on it such as the scroll bar, has no way to show a right-click menu. It also cannot be dragged onto another control or take a drop. Forms ported from the older design depend on these standard behaviours: a popup menu assigned to a control, drag mode manual or automatic, a drag cursor, and start-drag, end-drag, drag-over and drag-drop events. The panel should offer all of these. A panel should accept drops only when it has a drag-over handler to decide. Until then, such forms cannot be built the way users expect.

Today TPanel handles press, release, move, enter and leave, and reports them through OnMouseDown, OnMouseUp and friends. A right click goes through the mouse path like any other button, and nothing pops up. There is no QDrag anywhere, and acceptDrops stays at its default. So the control cannot start a drag, is never a drop target, and has no menu hook. The header needs the new types TDragMode and the four drag callbacks, plus a not-owned popup menu held in a QPointer so a deleted menu simply reads as none.

For the menu I override contextMenuEvent instead of watching for a right button in mousePressEvent. That keeps keyboard-triggered menus working. It also lets me call event->ignore() when no menu is set, so the parent's menu, if any, still gets a chance. The menu pops up at event->globalPos().

For dragging, BeginDrag fires OnStartDrag and builds a QDrag whose mime data is a private type carrying objectName(). It sets the drag cursor from dragCursor_ and runs exec with MoveAction. If the result is IgnoreAction, the target is null. Otherwise I map the current cursor position into the target widget when it is one, then call OnEndDrag, and the QDrag goes away through deleteLater. With dmAutomatic, a left press starts the drag at once and returns early, so clicked_ is never set and no click follows. That matches the old automatic mode. On the receiving side, drops are switched on only through SetOnDragOver, which sets acceptDrops from whether the handler is non-empty. Passing nullptr turns drops off again. dragEnterEvent forwards to dragMoveEvent. There the handler decides Accept, which starts false, and the proposed action is accepted or the event ignored. dropEvent calls OnDragDrop with the source and the local point. For a drag from another program the source is null, and handlers must cope with that.

Tests should check the defaults: manual mode, DragMoveCursor, no menu, no drops. They should run a drag enter through both an accepting and a refusing handler. Only an accepted one reaches the drop, and the positions should come through exactly. Clearing the handler should turn drops back off. A popup test should check that the menu appears when set. The ordinary mouse events and clicks should keep working unchanged on a control derived from the panel, like the scroll bar.